Naming a virtual thread when it first gets its rows currently makes a JVMTI call to read the name while ourLock is held. Event handlers should not make JVMTI calls under ourLock, but a newly seen virtual thread should still be recorded with its name.

Today ensureRows takes a JNIEnv and a jthread. After it marks the thread as having rows and calls onThreadStart, it calls ensureThreadHasName when it was given a JNIEnv, which reads the name through GetThreadInfo. Because the caller already holds ourLock, that JVMTI call runs inside the lock, and every other holder of ourLock waits on it. Ending already reads the name before it takes the lock. I want ensureRows to work the same way: it receives a name that was read earlier and only stores it. For that, the anonymous-namespace readThreadName becomes a public static ThreadInfo::readName, so the handlers in other files can call it first and pass the result in. ensureThreadHasName still reads under the lock, and it stays as it is for now.

Every caller of ensureRows has to change. Each one reads the name before taking ourLock, holds it in KJVMTIMemory so it gets deallocated, and passes the pointer in. A read that fails gives null. storeName is now called even when no name was read, so I need to confirm it ignores null, which ensureThreadHasName probably already relies on. If the thread already has rows, or ended without them, the name that was read goes unused; callers could check hasRows() first to skip the read. A test should show that a virtual thread first seen through an event ends up with its JVMTI name recorded.